The package-file code (opening, checking and reading an update package) sits under the transfer code even though the CLI and the wizard use it on their own. It also reports failures as bare errno integers that can be mixed up with any other int. Package handling should live on its own, and its failures should be a typed OS cause. Callers and tests would then compare and describe errors without juggling raw numbers.

Today the PackageFile tests include "transfer/PackageFile.h". They check `CPackageFile::GetError()` and `CheckRegularFile()` against plain errno values: the per-case `m_nErrno` for paths that cannot be sent, EBADF when fstat is given descriptor -1, and EIO when reading /proc/self/mem fails. I am moving the package code into a package area and making its error reporting a typed OS error from "platform/OsError.h". So in this file I switch the include to "package/PackageFile.h", add the OsError header, and build each expected value as `OsError(errno)`. The behaviour under test stays the same. The cause still has to be the OS's own: fstat's EBADF, not a wrong-file-type cause, and a read error, not a silent end of file. Only the type of the comparison changes.

I am not turning the result back into an int, because keeping a typed value is the point. A test that compares against a wrapped errno pins both the type and the exact cause. The other users of these headers need the same move: the CLI, the service commands that read the package text, and the transfer tests that include PackageCheck. The test's case table keeps its int errno field, which I wrap only at the point of comparison. Whether OsError builds on std::error_code needs a look, though the CLI's use of `.message()` and `std::errc` on its inspect result suggests something close.